If an interrupted copy or move leaves a hidden part file in a folder, and the user renames or moves that folder before the next start, the leftover goes unreported and the user is not told why. The start should keep such items on record and tell the user once, in German, that the folder is no longer where it was. Once the folder is found again, the start should clean up as usual.

At present `hiddenText` counts the leftover lists `setAside`, `parts`, `renamed`, `refused`, `unrecorded` and `stuck`. It takes the first path from the first non-empty one in that order, and once the count is above one it builds a single summary line. With only one item it picks a sentence matched to its kind. Recovery is about to gain an `away` list in `Leftovers`: hidden items in a folder that has gone from its path. That new list has to be counted here too, or a start whose only leftover is away would show no text at all. The first-item choice also needs fixing. Its last branch falls through to `stuck.first()` unguarded, so with `stuck` empty it would read an empty list. I'll give `stuck` its own check and let `away` be the last fallback.

For the single-item case I'm adding a sentence for `away`, placed after the `stuck` check. It says the folder is no longer there, that the entry stays in the record, and that Kestrin cleans up at start once the folder is back. It uses the same `LF` form with name and folder as the others. The test should check that `leftoversText` contains "doch dieser Ordner ist nicht mehr dort" and that `away` holds the part's old path. It should also pin down that the next start says nothing, that a look-alike folder beside it is left untouched, and that the part gets settled after the folder is moved back beside its old place under a new name.